When a byte fails to program and needs an ECC correction, the choice of table entry goes wrong if a reserved entry for that address sits after a blank entry. The blank one is used, and the reserved entry then overrides the correction at read-back. The reserved entry should be completed wherever it is in the table.

Today ChooseEccEntry walks entries 1 to 16 once. At each entry it first checks for a reserved entry for the address: in use, value 0, matching address, and the address inside the part. Otherwise it returns at the first blank entry. The result is that a blank entry in front of a reserved one wins. The correction lands in the blank entry, and the reserved entry stays in the table. A reserved entry left behind a blank one would then override the correction at read-back. So the order of the table should not decide the choice.

I'll split the search into two passes. The first looks for a reserved entry across the whole table, and only when the address lies in the part, since an address outside the part has no reference byte to fill it with. The second falls back to the first blank entry. I'll rewrite the header comment to match. Tests should cover several cases. A reserved entry behind a blank one and an invalid one is chosen. A reserved entry for another address, or one outside the part, is passed over. A full table gives nothing. An end-to-end write should leave entry 1 blank, complete entry 2, and dump the corrected byte.